Every caller that builds a RAR extraction has to declare a throwaway bool and pass it in as an "extraction incomplete" flag, although nothing seems to depend on it. That clutters callers and suggests incomplete runs are reported this way when they probably are not. The extraction should take only the context and the list of extracted names. It should also document that those names are relative to the target folder.

Today RarExtraction's constructor takes EngineContext, a QStringList reference for extracted names and a bool reference that it stores as m_extractionIncomplete. In RarBackend::extractTo a local `incomplete` is set to false only to satisfy that signature. Failures seem to go through the sink and failedEntry instead, so the flag looks like leftover plumbing. Before dropping it I have to confirm that nothing in the class assigns or reads m_extractionIncomplete, and that extractTo never consults `incomplete` afterwards. I don't want to replace it with a getter or a return value. That would keep a second failure channel alongside the sink's reporting, and no caller asks for one.

The change itself is simple. I remove the parameter and the member from the header and the constructor's init list, and I drop the dummy local in extractTo. Any other construction sites need a look too, because they will stop compiling. While here, I note in the header comment that extractedFiles receives names relative to the folder. I also put the RAR_EXTRACT process call in takeEntry onto one line. Behaviour should not change. Existing extraction tests, including ones that hit a failing entry, should still pass and report the same extracted-file list.